The health check reports interrupted or damaged group-change records, but says nothing when a strategy import is interrupted. If an import stops partway, a pending import record can remain in the user directory, or that record can be corrupt, and the user gets no warning either way. The check should flag a pending import as a warning and an unreadable import record as an error. It should also treat leftover temporary copies of the import record like other stale temporary files, so that users learn an import did not finish cleanly.

The test file builds paths under the demo user directory from Layout constants such as DataFile, GroupsFile and GroupChangeFile. Its data rows put a file in place and expect particular finding codes. The group-change record already has two rows: a well-formed pending record gives "group-change-pending:warning" and a truncated one gives "group-change-unreadable:error". The import record should get the same treatment. So I add an ImportRecord path from Layout::ImportRecordFile and mirror both cases. A record with format "strategylogic-import", version 1, a bundle path and mode "merge" should give "import-pending:warning". A cut-off JSON body should give "import-record-unreadable:error".

On the checker side, which still needs a look, the import record probably needs to be read the same way as the change record, with parsing failures reported separately from a valid pending record. There is also an edge case: a temporary sibling such as ImportRecord plus a random suffix. That should fall under the existing "stale-temporary-files:warning" scan, scoped to the user directory like the GroupsFile temporary case. It must not be reported as a pending or unreadable import. The test should check exactly that, so that the suffix matching is not confused with the record itself. The Layout constant must exist, and the checker must emit the two new codes.